A band that can grow, such as one holding a long memo text, is always moved whole to the next page when it does not fit. When the band is taller than an entire page body, moving it does not help. It still overflows past the page footer, and the report runs off the page. Such a band should fill the remaining space on the current page and continue over the following pages. Its contribution to page totals should count once, on the page where it starts. Bands that fit on a page should keep moving to the next page as they do today.

Today both `renderAndPlace` and `place` handle overflow the same way. If `m_y + instance.height` is past `m_bodyBottom` plus tolerance and the page already has body content, they call `newPage()` and commit the whole instance at the new `m_y`. A band taller than `m_bodyBottom - m_bodyTop` therefore lands on a fresh page and still spills below the body bottom. Nothing in this file ever breaks an instance apart.

I will add a predicate, `goesOverPages`, that is true only when three things hold: the band has `canGrow`, it overflows from the current `m_y`, and it is taller than an empty page body plus tolerance. Gating on "taller than a whole page" keeps the old behaviour for every band that could fit on a fresh page. Keeping bands intact there matters more than saving space.

In `place`, such a band goes to `placeOverPages` instead of `newPage()`. The actual cutting of text belongs to a separate splitter built on the measurer's new line-start and lines-within helpers, so this file only drives the loop. While the current piece overflows, I ask the splitter to cut off a head that fits in `m_bodyBottom - m_y` and hand back the rest. I commit the head at `m_y`, clear `contributions` so later pieces do not count again in page totals, start a new page, and continue with the rest. The last piece flows back into the normal `commit` and `m_y` advance, so `printAtBottom` and the height bookkeeping now read `instance.height` rather than a cached height.

One edge case is a splitter that cannot fit anything. On a page with body content I move to a new page and try again. On an empty page I break and place the remainder whole, to avoid looping forever. `renderAndPlace` also needs the predicate: it must not call `newPage()` and re-render page-dependent objects for a band that will be split anyway. Staged and fixed placement are left untouched.

Tests should cover four things. A tall growing memo band should span several pages, with no piece below the body bottom. Page totals should count its rows only on the first page. A band taller than the remaining space but shorter than a page should still move whole. A non-growing tall band should keep its old behaviour.